ISO 8601 text in a named zone cannot be written with the zone's name, so a timestamp written for a zone does not carry the zone back to a reader the way Java's ZonedDateTime and Temporal text does. Reading text in a zone returns only an instant, not which zone was read, whether the text named it, or whether it was wall-clock time. An RFC 9557 offset suffix such as "[+01:00]" and an offset with seconds are refused. Text for a right/ zone, which counts leap seconds, silently names the wrong instant. Named zones should round-trip, and text that cannot be right should be refused.

Today ToIso8601 writes a timestamp in a Zone with its numeric offset, down to seconds ("+00:19:32") for local mean time, and promises only std::bad_alloc. The zone in text is therefore just a number. The in-zone TryFromIso8601Strict already accepts an RFC 9557 suffix with a name, but it returns ParseResult<Timestamp>. A caller cannot tell which zone the instant was read in, whether the text named one, or whether it was wall-clock time that fell in a gap or a repeat. The suffix also takes only names loaded by TryLoadZone. And the reader refuses the offset with seconds that our own writer produces.

There is also a correctness hole. A right/ zone's fields lag UTC's plus the offset and show a leap second as second 60, so from 1972 on the written text would name another instant. I want ToIso8601 to throw std::invalid_argument there, with the message "zone '" + name + "' counts leap seconds: ISO 8601 text of its local time would name another instant". FormatIso8601 stays noexcept, so it should return nullptr and write nothing in the same case. Before 1972 the zone agrees with UTC, and right/UTC at epoch 0 should still write normally.

For the writer I plan a separate pair, FormatIso8601WithZoneName and ToIso8601WithZoneName, rather than another Iso8601Format value. The format values choose a layout, and any other value already means "write the ending alone". The suffix is independent of the layout. The text is ToIso8601's followed by "[name]". It never uses 'Z' even for an offset of zero, because with a suffix 'Z' says the local time is unknown. Zone::Utc() writes "+00:00[UTC]", and a fixed offset writes itself as the name, "[+05:30]". Some zones have no name a suffix can hold: a POSIX rule, and a fixed offset with seconds, since the suffix offset is "+hh:mm". For those the formatter returns nullptr and the string version throws "zone '" + name + "' has no name that an RFC 9557 suffix holds". Since zone names run to at most 255 bytes, the buffer bound is kMaxIso8601InZoneSize plus the brackets plus 255.

On the reading side, the in-zone overloads should return a ZonedTimestamp: the Timestamp, the zone read in (the suffix's, or the one given), zone_named, wall_clock, and the CivilTimeKind. The kind is Unique for a text with an offset; Skipped and Repeated appear only under a rule other than Reject. The suffix also gains an offset form, "[+01:00]", which means a fixed offset zone. A written offset must match the zone's offset at that instant whether the suffix is critical or not. The exception is 'Z' or "-00:00", which name the instant alone. Offsets with seconds become readable so that local mean time text round-trips. I will also make the TryFromCivil comment say which offset a gap yields: the later one for Compatible and Later, the earlier one for Earlier.

Changing the return type breaks callers, so the command-line reader probably needs a look. Its ReadIso used the in-zone reader only with --assume-zone, plus a trick that appends 'Z' to detect a missing zone. It can now try the plain strict reader first, then the in-zone reader. A wall-clock result with no named zone gets the --assume-zone hint, and the zoned result is kept on the Reading. The Reading aggregate initialisers elsewhere will need the extra member.

Tests should pin a table of writes that read back to the same instant and zone name: Berlin, London without Z, UTC, "-05:30", plus the two "no name" refusals and right/UTC at 2017 against 1970. ToIso8601 itself must throw for the leap case. A fuzz check should confirm that text in exactly the writer's layout (nine fraction digits, a non "-00:00" offset, one non-critical name) is rewritten byte for byte.